The pure string helper that forms numbered names, such as "<stem> <i>.<ext>", lives as a static on the file view controller. Code that only needs a name string, like this image test, has to reach into FileVC for it. The helper should live with the general path utilities, so any caller can use it without depending on the view controller.

Today `FileVC::numberedName(name, i)` is a static that builds "<stem> <i>.<ext>", or "<stem> <i>" when the name has no extension. It touches no controller state, yet it is declared beside `duplicateName` and `nextNumberedName` in FileVC. This test uses it only to work out the second stored name of a picked picture, `numberedName(c.stored, 1)`, after the folder is no longer empty and the add-file dialog is used. So the test depends on FileVC just for string handling. Moving the helper to `Path` in platform/foundation puts it with the path utilities. I am removing the static from FileVC rather than keeping a forwarding copy, so there are not two names for one rule.

In this file I include "platform/foundation/Path.h" and call `Path::numberedName`. The expected names must stay the same. Inside FileVC, `duplicateName` and `nextNumberedName` probably still build on this rule, and any other callers of the old static need a look too. A unit test for the helper should pin both forms, with and without an extension.